The POSIX layer that emulates Win32 file and process calls cannot yet answer four things shared code expects. These are querying a path's attributes, sizes and timestamps without opening it, creating a directory, reading an environment variable, and setting or clearing one. Callers ported from Windows fail to build or work on this platform until these exist. They need to keep the Win32 names and signatures, the same return-value rules and the same last-error codes (already-exists, not-found, invalid-parameter). They also need to follow the existing fault-injection hooks so tests can simulate failures.

This layer already maps Win32 entry points onto POSIX calls. RemoveDirectoryW, FindFirstFileW and GetFileIdentity follow a common pattern. Each checks its arguments and consults Faults::Injected for the matching TCall. It turns the UTF-16 name into a native path with NativePath, makes the syscall, and reports errors through Fail or FailErrno. What is missing is GetFileAttributesExW, CreateDirectoryW, GetEnvironmentVariableW and SetEnvironmentVariableW. Shared code probably calls these, so I will add them in the same style and not invent a separate mechanism.

For GetFileAttributesExW I use lstat first. That way the attribute bits come from the entry itself through AttributesOf, and a link can still be reported as a reparse point, as the find functions presumably do. For a symlink I then stat the target for times and size, because Windows reports the target's data for a followed link. If the target is missing, I fall back to the lstat result instead of failing, since a dangling link still exists as an entry. Directories report size zero, so the size fields are set only for non-directories, and the whole struct is zeroed first. There is no real creation time on POSIX. Using st_ctim is an approximation I accept, and the FileTimeOf conversion should already exist alongside the find code. The fault hook uses TCall::Attributes; I need to check that this enum value exists, or add it in the faults header.

CreateDirectoryW uses mkdir with mode 0700, following the narrow-permission style. EEXIST has to become ERROR_ALREADY_EXISTS explicitly, because callers probably check for exactly that code when they create idempotently. I am not sure the generic errno mapping in FailErrno does this, so mapping it here is safer. Everything else goes through FailErrno. The hook is TCall::Create.

GetEnvironmentVariableW has an awkward return contract. When the buffer is null or too small, it returns the required size including the terminator. On success it returns the length without the terminator. So the test is size <= text.size(), and it must not be size < text.size(), otherwise an exact-length buffer would lose its null. A missing variable, or a name that cannot be converted, fails with ERROR_ENVVAR_NOT_FOUND. That code needs to exist in the error constants, and Fail presumably returns zero. SetEnvironmentVariableW rejects empty names and names containing '=', because setenv would reject those anyway. A null value means unsetenv, which matches the Win32 deletion semantics. Values that cannot be converted count as invalid parameters. Both functions also need declarations in the matching header.

Tests should check these cases. Attributes of a regular file should give the correct 64-bit size split across the high and low fields. A directory should report zero size. A symlink to a file should carry the link attribute but report the target's size. A dangling link should still succeed. Creating an existing directory should give ERROR_ALREADY_EXISTS. On the environment side, the required-size return should be checked at exactly length and at length plus one. A missing variable should set ERROR_ENVVAR_NOT_FOUND. Setting and clearing a variable should round-trip, and names with '=' should be rejected. The injected faults for Attributes and Create should surface as the returned last-error.